LogSinkMode is a free-form string compared against the constants "1" and "2", so any other value silently means database first, and tests can assign raw literals. It should accept only the two real sinks (file only, database first), with typos rejected at compile time.

Today ProcessValues::LogSinkMode is a std::string, and kLogToFileOnly and kLogToDatabaseFirst are char pointers holding "1" and "2". The header comment admits that any value other than kLogToFileOnly counts as database first. Tests already bypass the constants and assign "1" or "2" directly. In this file, LoadDefaults sets the file-only sink, and ReadSettings chooses between the two depending on whether the kArdenkeep section is present. I want a scoped enum, LogSink, with kFileOnly and kDatabaseFirst, so a third state cannot exist and comparisons are checked by type. The "1"/"2" names stay only in a comment, because stored files and the documentation still use them. I could have kept the strings and added validation, but an enum closes the gap more simply.

Here the change is just to name the enum values. The section-presence rule stays as it is. Other code that assigns the sink also has to move to the enum: ServiceStart, the connect path, and every test that sets or checks it. Any place that turns the sink into text or parses it back from text still needs a check. The tests should pin file-only when there is no settings file and when only the DBServer section exists, database-first when the Ardenkeep section exists, and the switches to database-first and back to file-only when a connect succeeds or fails.